The C++ sources no longer match the formatting the project now wants. Namespace braces sit on the same line. Braced initializer lists have no inner spaces. Wrapped arguments and conditions are aligned under the opening parenthesis instead of using a fixed continuation indent. Running the formatter over a file therefore produces a large unrelated diff, which buries real edits in review noise. I want the file helpers and the other affected sources brought into line with the formatter's output, so that formatting a file afterwards changes nothing. Behaviour must stay exactly the same.

This file holds small wrappers over POSIX calls: `AtomicFile::open`, `readWholeFile`, `writeWholeFile`, `fileExists` and `folderExists`. The code is correct, but its layout follows an older style. Namespaces open with `namespace stv {`. Results are returned as `{false, ...}` with no padding. Zeroed stat buffers are written as `struct stat info {};` on one line. The mode ternary in `AtomicFile::open` is split with its second branch aligned under the first. The project-loading code that builds `ProjectResult` values has the same habits, as in `parseProject`, `loadProjectFile` and `saveProjectFile`. So this is a tree-wide style drift, not a problem in one file.

The fix is purely mechanical. I accept whatever the formatter emits rather than hand-tuning. Namespace braces move to their own lines. Braced lists gain inner spaces, for example `{ true, {} }`. Continuation lines use a fixed indent instead of parenthesis alignment. The long `mode` initialisation breaks before the `=` and keeps the whole ternary on one line. One result looks odd: each `struct stat info {};` becomes a brace on one line and a lone `};` on the next, probably because the formatter reads it as a struct body. I could rewrite those declarations, for instance dropping the `struct` keyword or using `= {}`. But that is a source change, not a reformat, and I want this pass to change no tokens. Any hand adjustment to the layout would just be undone the next time someone formats the file. So I leave the awkward split alone and deal with it separately if at all.

The main risk is accidentally changing meaning while touching so many lines. I need to check that every `return` still builds the same two fields. The `07777` mask and the `0666 & ~currentUmask()` fallback must be intact. The `lstat`/`realpath` symlink handling in `open` must keep its condition order. Nothing in the logic should move, only whitespace and line breaks. The other affected sources, including the project parsing and recent-entry code, need the same treatment in the same pass. A partial reformat would leave the tree inconsistent again.

For verification, the existing build and tests must pass unchanged, since no behaviour should differ. What really pins this down is a check that running the formatter over the tree yields no changes. Without that, the style will drift again the same way.